Two separate hand-written UTF-8 validators exist: one in the helper client, which checks the admin script's stdout and stderr before showing them, and one in the wire decoder, which rejects bad text values. They are written differently, so they are hard to compare and could drift apart on edge cases such as overlong forms, surrogates, values above U+10FFFF or sequences cut off at the end. The project needs one definition of "well-formed UTF-8" that both places use. Behaviour must not change: malformed output is still dropped and malformed wire text is still rejected.

In this file, `isValidUtf8` decodes each multi-byte sequence into a code point. It reads the lead-byte class, checks that enough bytes follow (`i + extra >= text.size()` fails) and that each continuation byte matches `10xxxxxx`. It then rejects overlong encodings against a per-length minimum, anything above 0x10FFFF and the surrogate range. `HelperClient::runAdmin` uses it to blank out `standardOutput` and `standardError` when they are not valid, before choosing which one becomes the trimmed message. The wire decoder does the same job a different way, by limiting the lead byte and the allowed range of the second byte. As far as I can tell, both accept the same set of strings, but only a careful reader can confirm that, and that is the problem.

I'm moving the check into a shared `smc/Utf8.h` as `utf8::isWellFormed`, with an overload for `std::string` and one for pointer plus length, so the wire decoder can pass its raw bytes. I'll base it on the range-table approach. It needs no code-point arithmetic, and each rule, such as E0 needing A0–BF or F4 needing 80–8F, is stated right where it applies. Here the call sites simply swap names. The rule that invalid output becomes an empty string stays in `runAdmin`, because that is caller policy and not part of the check. I still need to see whether anything else in this file used `<cstdint>` or the old helper, and whether other copies exist elsewhere in the project.

Tests for the shared function should cover plain ASCII and valid 2-, 3- and 4-byte sequences. They should show that C0/C1 and overlong E0/F0 forms fail, that ED A0 (a surrogate) and F4 90 (above U+10FFFF) fail, that F5 and higher lead bytes and stray continuation bytes fail, and that a sequence truncated at the very end fails. An empty input should pass. The decoder's `badText` case and the client's blanking of bad output should still behave as before.